The scene capture reports vertex and polygon counts and tags for each generator's cached mesh, but it gives no sense of size or placement. Add each generated mesh's world-space bounding box to the scene JSON, matching what the head and eyeball commands now print, so scale errors show up.

CaptureScene walks the objects, and for an object whose cache is a PolygonObject it fills s.generated with a presence flag, CountsOf(*poly) and the cache's tags. WriteSceneJson then writes the counts and tags inside that object. The head and eyeball commands are getting BoundsOf and WriteMeshBounds from meshBounds.h, each taking the object's GetMg() as the world matrix. The scene output should use the same helpers so the three outputs agree. I compute bounds once at capture time from op->GetMg(), not in the writer, because the writer only sees SceneState and no longer has the object pointers.

The generated struct needs a bounds member between counts and tags, since I fill it by aggregate initialization in that order. Its declaration, and possibly an include of meshBounds.h, still need a look. Whether GetMg() on the generator is the right matrix for a cache that carries its own transform is probably fine for flat caches, but it is worth checking. A test should capture a scene with a transformed generator and check that the JSON bounds come right after the counts, in world coordinates.